The player does not show up in the Linux desktop's media controls. Its track doesn't appear in the now-playing display, and media keys or panel buttons do nothing, including when it runs headless with no window. It should publish its state and take remote commands over MPRIS on the session bus. It should also load the launch-at-login setting when it starts.

The runtime header owns the album store, selection, pack store, library, controller and update checker. Nothing lets the desktop see or drive playback. I'm putting the now-playing owner in the runtime, not in DesktopRoot, because headless runs skip DesktopRoot and the media controls still have to work there. It takes the album store and a session bus connection from PlatformServices. When no session bus is given, it falls back to a named, unconnected QDBusConnection, so construction never fails. Its open requests go through the runtime's open(). For that I'm pulling the command line's URL-or-path handling out into openArgument, so a remote "open this URI" resolves the same way a command-line argument does.

Order matters. The member is declared after m_controller, and the destructor resets it explicitly before the controller, so it never points at a controller that is already gone. AppSettings also moves in here and reads launch-at-login at startup. Tests should check that openArgument keeps http links, turns file: URLs into paths and makes bare paths absolute. They should also check that a runtime built without a session bus still works.